Reloading a profile while a shift button is held drops the shift state, so the modifier stops working mid-press even though the button is still down. A load should keep the running state of held buttons, including an active shift, so input behaves the same across a reload.

Loading a profile already keeps some things for an entry the file leaves undefined: its old fields, such as Bezeichnung, and its running Timer. The global shift state is probably handled separately and reset during load. So after a reload, ShiftActive reports false while the shift button is still physically pressed. The cleanest fix is to leave the shift flag untouched by load, as Timer already is, and not rebuild it from button records. That fits the existing rule that load does not reset live state. I still need to check where load clears state and whether anything else depends on that reset.

I'll extend the existing LoadKeepsRecordsUndefinedFieldsAndRunningState test. I change the sixth initializer field of button 3 from 0 to 1, which I believe marks it as a shift button, and press it with doButton through a RecordingSender before loading. The press may change Timer, so I set Timer back to 5 afterwards so the existing Timer check still holds. After load, the test should show that the entry is undefined, keeps its old fields and Timer, and that ShiftActive is still true.